When a school runs `tabulon serve` behind a reverse proxy, teachers reach it by a public address that the server doesn't know about. Their requests are refused as coming from the wrong host, and printing from the page is refused too. Operators need a way to tell the server its public address, including the https scheme, so the page works through the proxy.

Today the serve command reads --listen, repeatable --allow-host names and --printer into the ServeRequest. Allowed hosts are bare names, though, and print requests are checked against their Origin, which carries a scheme and port. Behind a TLS-terminating proxy the browser sends https and the public name, and I can't express that. I'll add a --public-url option holding a URL string and parse it with publicUrlNamed into an optional PublicUrl on ServeRequest. I won't stretch --allow-host for this, because the host check and the origin check need a single scheme-and-host pair. The parser takes only http:// or https://, a host and an optional port between 1 and 65535. It drops the scheme's default port, lowercases the host and allows one trailing slash. A bad value gets a message that repeats the rejected text.

The usage comment in the options header needs the new flag. The web server probably also has to accept this host and origin. The command-line tests should pin the normalised origin() for mixed case, an explicit :443 and a non-default port. They should refuse a missing scheme, ftp, a path, a userinfo @ and port 0.